The CLI's --key option accepts only auto, an index 0-23, or a key name. There is no way to say "use the key signature stored in the MIDI file". Also, nothing can tell an explicit --key auto or --draft apart from leaving the option off. Users want `--key file`, and the program needs to know which options were actually given so it does not override the file's own settings.

Right now applyOption handles --key auto by resetting CliCommand::key, so an empty optional means both "auto was asked for" and "nothing was given". --draft just overwrites the default of 1, so a command line that passes --draft 1 looks the same as one that omits it. To add a "file" choice and to let later code tell the cases apart, I am keeping key as std::optional<int> but giving it two sentinel values, kAutoKey (-1) and kFileKey (-2). These cannot collide with real indices 0-23. I prefer this to a separate enum field because key stays a single value. I am also adding a draftGiven bool that is set when --draft parses. The key error message and the usage text need to list "file", and "auto" should be described as recognized from the melody.

The tests should pin a few things down. Omitting --key and --draft leaves key empty and draftGiven false. An explicit --draft sets draftGiven. `--key file` yields kFileKey. The existing harmonize test that passes --key auto now expects kAutoKey, not an empty key. Consumers of key probably need a look so they handle the negative sentinels.